When a detail band contains a growing text, such as a long memo field, that needs more height than a whole page or column provides, the layout places the band in one piece. The text then runs past the bottom margin and into the footer area, or off the page, and what lies below it is lost. Such a band should continue onto following columns or pages, with no line dropped or repeated. Items under the memo should appear just below its last lines, and each row should still be logged exactly once for export.

At present the band printer takes `left` and `top` once, at the current `m_y`, and emits every placed item in a single pass. Each item's rect is built from `top + item.y + shift[i]` and `item.height + p.growth`, so a grown memo simply gets a tall rectangle. One frame of `bandHeight` is added, and `m_y` moves to `top + bandHeight`. Nothing compares the band against the space left on the page. Earlier code probably moves a band that doesn't fit onto a fresh page, but a band taller than a whole page still overflows there.

I considered two simpler fixes. Clipping the band to the page would lose text, and breaking only between whole items would not help, because the memo is one item. So I will split the band into parts. Each part gets `room = bottomLimit() - m_y` and an `offset` recording how far into the band it starts. A growing text item contributes the lines that fit below its top within the part. It gets at least one line when it starts at the top of the part, so the loop always makes progress. Its remaining lines carry into the next part. Every other item is placed whole in the part where its top falls, if it fits. If it doesn't fit and isn't at the part's top, it waits for a later part. The next part begins where the unfinished growing texts stopped, tracked as `reached`, so an item below the memo keeps its distance from the memo's last line instead of from the band's original geometry. `offset` always advances by at least one, which rules out an endless loop. Between parts I call `finishPage()`/`startPage()` for page-spanning bands and `nextColumn()` otherwise.

To make this readable, the per-item `DisplayItem` construction moves into a helper that takes an explicit top, height and slice of lines. The column-or-page left computation and the text-kind check become small helpers too. The logical row cells, previously collected inside the emit loop from `d.rect`, have to be gathered once before any splitting. Otherwise a split memo would add several cells to the export row. The `{PAGE` template registration stays inside emission, so each piece records the page it actually lands on.

Some cases need care. Page bands (header and footer) and the title must never split, so for those `room` is simply `bandHeight`. When `room <= 0`, for example when headers already fill the page, the part is treated as the last one and everything goes there as is, instead of looping forever. On the last part the height is the larger of what remains of the band and what was actually used. Line items don't count toward used height, matching their own extent. A text that was partly printed has its remaining height computed from its leftover lines, not from `item.height + p.growth`. `m_y` and `m_pageBottomReached` advance only after the last part, and still not for page footers. One frame is added per part.

The aggregate reset and row sorting after the band stay as they are. I should check that `bottomLimit()` accounts for the page footer, and that `nextColumn()` correctly starts a new page when the columns run out.

The test should build a list of three rows: a short one, one whose memo repeats a sentence many times, and another short one. The detail band holds a growing memo with a label beneath it. The test checks that the document runs to at least three pages and that no detail text crosses the bottom limit. The memo pieces must join back to exactly the original memo, with the first and last pieces being the short rows. The label must appear once per row, three times. The long row's label must sit directly under the memo's final piece, on the last page.